The CLI's import command finishes silently. After a successful import, a user can't tell how many channels were read or which files were used and written. Import should print one line on success: the channel count, the spreadsheet file, the settings file and the saved plan file. The help text should say that it does this.

Right now runImport saves the plan with the settings, table, station type code and module code. On a save failure it returns commandLine.fileError. On success it returns ExitSuccess and prints nothing. The export and protocol commands are getting a similar success line, so import should match. I'll call printOut with ImportCommand::tr, using the %n plural form over state.table().channelCount(), and put csvPath, settingsPath and path into %1..%3. The count comes from the table that was actually saved, not from anything read back. Using tr with %n gives "12 channels" in English and keeps translators able to handle plurals.

The line must print only after the save check passes, so a failed write still produces just the file error and no success message. The help text needs a sentence about this output. The test should pin down the exact stdout after an export-then-import round trip: "Plan (12 channels from <csv>, the settings from <ini>) saved to <out>" plus a newline. That proves the order of the arguments and the plural form.